Every call to Socket::read copies the buffered bytes into the caller's Data, even when the caller's container starts out empty. The socket's internal read storage also keeps whatever capacity its largest burst needed for the rest of the socket's life. Reads into an empty container should skip the copy, and the socket should not hold on to that peak memory.

Right now Socket::read calls readDataIntoStorage and returns early on an error or zero bytes. Otherwise it appends readStorage_ to the caller's data with insert, records the size, and calls clear(). clear() keeps the vector's capacity, so after one large burst readStorage_ stays large indefinitely. Every read also pays a full copy. When data is empty, I can swap the two containers and then assign a fresh Data() to readStorage_. The caller then owns the buffer with no copy, and the socket drops whatever capacity data brought with it. When data is non-empty the append has to stay, because swapping would throw away the caller's existing bytes. count must be taken before the swap, since afterwards readStorage_ is empty.

I still need to check that nothing else keeps a reference or iterator into readStorage_, and that readDataIntoStorage copes with an empty, zero-capacity vector.

Tests should check three things. An empty destination gets exactly the bytes and the right count. A non-empty destination keeps its prefix with the new bytes appended. A later read after a swap still works.